The main window's project commands do nothing today: New, Open, Save, Save As, recent files, Export Scene, Fit Viewport, Learning Mode, the Selection Manager and Outliner toggles, and Online Help. They are still listed as pending, so they appear unbuilt. These need real behaviour, so users can create, open, save and export projects, toggle those panels, and reach help from the menus.

This file holds placeholder handlers for MainFrame commands that are not built yet, plus pending_command_ids(), which lists the command IDs still treated as pending. Right now wxID_NEW, wxID_OPEN, wxID_SAVE, wxID_SAVEAS, export_scene, fit_viewport, selection_manager, outliner and online_help are in that list. Their handlers, OnNew through OnOnlineHelp and OnMRUFile, are empty bodies. ask_save_changes and OnLearningMode call not_built. Since I am writing the real implementations somewhere else, I have to drop both the IDs and the stub definitions here. Keeping the stubs would give duplicate definitions at link time. Keeping the IDs would probably let the pending mechanism keep marking those menu items as unbuilt.

I am removing the whole project/help block as one group instead of only some of it, because the real handlers share ask_save_changes for the unsaved-changes prompt. Zoom extents and the library/animation entries stay pending, with their stubs untouched. learning mode has no ID in the pending list, so only its stub goes. I still need to check that the new source file is in the build and that each removed handler has exactly one new definition. Tests should confirm that pending_command_ids() no longer returns these IDs but still returns zoom_extents and the others, and that New/Open prompt to save when the project has changes.